The bus-name tests each wire up their own private session bus by hand. Every fixture makes sure a Qt application exists, opens a named D-Bus connection to the private bus's address, holds the watcher behind a pointer, and disconnects in TearDown. The same wiring is copied across several test files. The suite has also split into two tests what is really one scenario: the first player found while none is known, then players coming and going. I want these tests shorter and built on the shared private-bus helper, with the same behaviour still checked.

Today the BusNames fixture creates a Qt application in its constructor and owns a PrivateSessionBus. It opens a QDBusConnection through connectToBus, giving it a name built from the current test's name so that connections do not collide. It holds MprisBusNames in a unique_ptr and calls disconnectFromBus on that connection name in TearDown. None of this is specific to bus names. The other test files that move to PrivateBus drop their ensureQtApplication calls in the same way, so setting up Qt and tearing down the connection probably now belongs to the shared bus helper. I still need to confirm that PrivateBus's connect sets up the application and cleans up the connection when the bus goes away.

With that, the fixture can be two members: a PrivateBus on the session bus, and an MprisBusNames built directly from bus.connect with a plain "bus-names" name. Member order matters here. The bus is declared first, so it is constructed before the watcher and destroyed after it. That is what lets the watcher be held by value instead of through a unique_ptr. I am dropping the per-test connection name on the assumption that the helper makes connection names unique or removes them between tests. If it does not, tests running in sequence could reuse a stale connection, so that needs a look. The includes for EventLoopWait, QDBusConnection and memory are no longer needed here. The test still uses waitFor and runEventLoopFor, which should now reach it through QtTestSupport or another header, and I need to check that too. The test still calls std::make_unique, so memory has to reach it transitively as well.

The test named APlayerThatHasJustStartedIsFoundWhileNoneIsKnown repeats the start of PlayersComingAndGoingAreFollowedBetweenPolls. I am folding it in. The combined test first expects an empty listing, then expects the first player to be listed afresh with no event delivered yet. That check becomes an EXPECT_EQ with the old explanation in its message rather than an ASSERT_EQ, so a failure there still lets the rest of the scenario run.

In ANameOtherThanAPlayersIsNeverListed, the separate bus-running assertion goes away. The two readiness checks become one assertion taken after both processes have started. If the bus is down, neither fake player becomes ready, so that assertion still catches it.

What the tests must keep pinning down: names come back sorted; a newly started player appears before any signal arrives while nothing is known; the bare org.mpris.MediaPlayer2 namespace never appears in the listing. That last check must hold across pollsBetweenListings + 1 polls, so it also covers a fresh listing.